Spooling a large print report is slower and more memory-hungry than it should be. Before the spool file is written, the whole report is copied into a second buffer together with its header, and then buffered again on the way to disk. With reports of several megabytes this costs time during a backlog. The report should reach disk without being copied again.

Right now `encode` builds a single QByteArray from kMagic, the compact JSON header and a newline, and then appends `e.report`. In the non-durable branch of `PrintSpool::write`, that joined array goes to a QFile through its own buffering and is then flushed. So a report of several megabytes is copied into `data` first, and QFile's buffer probably copies it again. I want to split the header encoding into its own function, `encodeHeader`. `encode` stays as header plus report, because the durable path through `DurableFile::write` still needs one array. The staged path then writes the header and the report separately on an Unbuffered QFile, which lets me drop the flush. Both writes are checked against their sizes, and a failure still reports `errorString()`.

Crash handling stays as before. These files are flushed later by syncStaged, and a torn file is recognised by its length. Two writes do not change that, since a partial write is still short. A test should check that the staged output is byte-identical to `encode(*entry)`, including the case of an empty report, and that the durable path is untouched.